The editor window keeps the state of the open picture series directly on itself: whether the picture is modified, the work and thumbnail folders, the current file, the last opened folder and the picture count. That mixes the document state into the UI class and makes it hard to reason about or test on its own. This state should live together in one session object that the editor exposes. The tests should read it from there.

Today the tests reach into the editor for `PictureModified`, `WorkDir`, `ThumbDir`, `CurrentFile`, `LastOpenFolder` and `PictureCount` as plain members. I am moving that document state behind an accessor, `editor->Session()`. The flags and counters stay plain fields, so the tests use `Session().PictureModified`, `Session().PictureCount` and `Session().LastOpenFolder`. The folder and file paths become functions: `WorkDir()`, `ThumbDir()` and `CurrentFile()`. The paths are probably derived from other session data, so exposing them read-only stops callers from setting a path that no longer matches the folder contents. I could have kept forwarding members on the editor, but that would leave two routes to the same state.

In this frames command test the change is mechanical. The OK path must still set `PictureModified` and write the framed 300×400 picture to the working copy under `Session().WorkDir()`. Cancel and an empty result must leave the flag false and add no undo step. The undo counts and pixel checks stay as they are, so the tests still pin down behaviour and not layout. The other test files that touch these names need the same update. The editor code itself also has to be moved over, and I still need to check that every member reference compiles through the session.